The Kind column in the report account sheet and in the report account selection dialog uses its own mapping from account type to text. The account outline's second column shows the kind separately. The two can drift apart, so the same account may be labelled one way in the outline and another way in the reports. Reports should show exactly the kind text the outline shows, from a single definition, so that labels stay consistent when kinds or their wording change.

Today `ReportOutlineModel::accountKindText` switches on `NodeKind` and returns localized strings for keys such as "Report-Type-Asset-Bank" or "Report-Type-Debt-Loan". For `Holding` it looks up the brand through `CVBrandExtra` and returns `kindName()`, or an empty string if there is no brand. The sheet's `data()` calls it in `Accounts` mode, and the dialog controller's `addNode` calls it for column 1. `AccountActualOutlineView` already has its own instance `kindName(const CVUnitModel &)`, which probably does much the same job for the outline's second column. So the mapping probably lives in two places.

I'd rather not have the outline call into the report model, because the outline owns the concept. I'll give `AccountActualOutlineView` a static `kindName(const CV4Document *, const CVUnitModel &)`. The instance method can probably forward to it with its own document. Then I'll delete `accountKindText` from `ReportOutlineModel`, both declaration and definition. Both report call sites switch to the static: `data()` passes `m_doc`, which is already guarded against null at the top of the function, and the dialog passes `&doc`. The dialog controller needs to include the outline view header.

Edge cases: a holding with no brand extra, or an unknown brand id, should still yield an empty string. So should kinds outside the switch. The static should probably also tolerate a null document rather than dereference it. I still need to check that the outline's existing wording matches the report keys, because any difference will now change what reports show. A test should pin down that each node kind gives the same text in the outline, the report sheet and the selection dialog. It should also check that a brandless holding gives empty text.